In the cull viewer, removing an image with Space or Delete drops it from the viewer's list. The position counter shrinks, the remaining images shift into its place, and removing the last one closes the viewer. That makes it hard to cull a sequence in one pass. You cannot step back to something you just removed to check it or bring it back, and the viewer shuts on its own. The list should stay fixed while the viewer is open. Removed images should stay in it, clearly marked as removed, and the viewer should close only when asked.

Today the viewer reads its list live from the kept images. When Space or Delete marks the current image removed in the database, that image leaves the list. The index then lands on whatever slid into its place, and the counter drops: from six to five, then to four. Once the list is empty, the viewer closes and the grid scrolls to the last image handled. The existing test pins exactly that: "5 / 5", then "4 / 4", then closing with nothing kept and "Removed (6)". The cause is that the viewer's contents and the kept set are the same thing, so a status change is also a change to what the viewer is stepping through.

I want the viewer to hold the set of images it was opened on and carry each one's status, not filter by it. The simpler fix would be to keep reading the kept view and only clamp the index, but then a removed image still disappears and stepping back with Left can't reach it. So the list stays as it was at opening, and the removal state becomes something the viewer shows for the current item. I'd add a visible "removed" marker and have the existing keep control reflect it, unchecked for a removed image. Space keeps its meaning of removing and moving on, so after removing the fifth of six the counter reads "6 / 6" and the sixth, still kept, shows no marker.

The edge cases sit at the end of the list. Delete on the last image has nowhere to move, so it should remove the image in place, leave the counter at "6 / 6" and show the marker. A second Delete on an image that is already removed must do nothing. It should not write again or add a further undo step, which I still need to check against how the selection records changes. Stepping Left back onto the earlier removed image has to show the marker too, so the marker must be bound to the status of whatever item is shown, not set once at the moment of removal. The viewer must also no longer close when the last kept image goes. Escape stays the way out.

On closing, the grid should frame the image the viewer was showing at that moment, here the fifth. The removed header and kept count should follow the database, giving four kept and "Removed (2)". I should check that the grid's scroll-to-filename handoff still uses the current item now that the list no longer shrinks.

The test, renamed to say that removed images stay in the list, should pin several things together: the database status of each removed file, the counter staying at six throughout, marker visibility on a kept image, on a removed one, and after stepping back, the keep control being unchecked, that the viewer is still open before Escape, and the final kept count, scroll target and removed header.